When the safe logger's queue is full, it silently throws records away. Only a single overload line on standard error reports this, and at most once every 120 seconds. A burst from the socket's receive loop therefore loses log lines, and nothing slows the producer down. I want a full queue to make the logging caller wait for room instead, so that no record is lost and the burst slows down at its source. The overload report should appear at most once a second. Close must still write everything it let in. A writer that logs through its own logger must not deadlock. If the writer task has died, records may be dropped with the report rather than blocking callers for ever.

Today `innerPushCache` pushes whenever the queue is unlimited or below `maxcachenum`. Otherwise it takes `check_flag` with a compare-exchange, calls `reportOverload(count)` and returns, so the record is gone. `kOverloadReportGap` is 120 seconds, and the existing test pins that gap and expects 1025 records: "first" and the 1024 queued, with every drop missing. The cause of the loss is simply that the full path has no way to wait. The writer task drains the queue, but nobody tells a caller when room appears.

I'll move the full path into a `pushWhenRoom` that sleeps on a condition variable under a new `room_mu_`. The writer task calls `wakeRoomWaiters` after it pops records. It notifies only once the queue is down to half, so each wake-up lets in a run of records instead of one thread per slot. To avoid a missed wake-up, the caller raises an atomic `room_waiters_` under the mutex before it looks at `Count()`, and the writer checks that count after each pop. I keep `check_flag` so that only one caller at a time decides whether to print the report, and the others don't queue behind it. A caller decides about the report once, the first time it finds the queue full, before it sleeps. The gap drops to one second, since waiting is now the normal response to a burst. I could have kept a dropping mode with a bigger buffer, but that only moves the loss elsewhere. Back-pressure through the receive loop and TCP to the caster is what actually bounds it.

There are three edge cases. First, writer threads must never wait, or they would wait for themselves. When `IsLogWriterThread()` is true, their diagnostics go over the limit. Second, Close must not strand sleepers. A `room_closing_` flag breaks the wait, and Close waits until the callers it released have queued their records ahead of the end marker. Records that arrive after Close began are pushed directly as before, and they stay unwritten like any late record. Third, if a writer throws and the task ends, nothing will ever make room. `writerGone` clears `writer_alive_` and notifies, and any waiter then drops its record with the report. The report text, including "压入日志将被忽略", stays as it is. It is only true in this crash case now, but changing it would affect whoever greps for it.

For tests to synchronise on sleeping callers, I need a public `WaitingForRoom()` that returns how many are inside the wait, counted by `room_sleeping_`. That is separate from `room_waiters_`, which also counts callers that are busy deciding about the report. The header comment and the Close comment also need updating to describe waiting instead of dropping.

The reworked full-queue test holds the writer and fills 1024 slots. It then starts four callers after advancing a fake clock by 0s, 500ms, 500ms and 1ns. Only the first and the last should report, stamped 10:20:33 with 3000 ms elapsed and 10:20:34 with 4000 ms. The cache must stay at exactly 1024, and after release all 1029 records must appear, with the four waiters in any order after the queued ones. Further tests should push 20000 records through a queue of 8 and check they arrive complete and in order. Another should check that Close releases three waiters while the writer is still held, and that their records are written before "a:close". A writer that warns through its own logger for every record, with a queue of 4, must neither hang nor lose any of the 2000 records.

Finally, a crash test with a `ThrowingWriter` and a queue of 4 should log ten records after "boom". It expects 4 queued and the rest dropped, with the overload report on standard error. This shows that callers are let go once the task has ended.